Importing OPML lists from other feed readers goes wrong today. Their folders usually carry no kind, so they come in as channels with no address and their feeds lose their folder. A feed written with its own end tag closes the enclosing folder early. Escaped characters stay escaped. Encodings such as Latin-1 are misread, and an unknown one is guessed at. Re-importing a list duplicates every channel. Intervals and item limits are taken as written. Lists should import as the XML they are, keeping folders, names and addresses. Channels already present should be skipped, and out-of-range values should be bounded.

The importer currently finds outline elements by a plain text scan. It pulls attributes out by looking for `name="` after a blank. It treats a closing outline tag as closing whatever group is open. `IsUtf8Document` decides the encoding by reading ten characters past the first "encoding" in the text. Each of these is a guess about markup rather than a reading of it. A feed outline written with its own end tag pops the enclosing group, so the next feed lands at the top level. A folder without a kind falls through to become a channel with an empty URL. `&amp;` stays in names and addresses. Single-quoted attributes are missed. ISO-8859-1 is taken for UTF-8, and an undeclared or odd encoding falls back to the native code page.

Patching the scanner for each case would keep the same fragility, so I want the document parsed as XML. I'll add the project's XML document class as a dependency. Before parsing, the bytes have to be UTF-8. A static `ToUtf8` reads the declared encoding from the XML declaration, accepting either quote and blanks around the equals sign. A UTF-16 byte order mark also needs handling. The text is then converted: GBK, GB18030, Big5, Latin-1 and windows-1252 all have to work, and no declaration means UTF-8. An encoding that cannot be converted should fail through `Fail`, so the frame gets 11745. Guessing would silently corrupt names. A document that is not well-formed is refused outright rather than half-read.

The outline rules need stating in the class comment. Kinds "nkPath" and "nkDOPML" are groups. An outline with `xmlUrl`, or of kind "nkFeed", is a channel. A kindless outline without `xmlUrl` that encloses outlines is a group. Anything else is skipped along with what it encloses: another kind, a kindless empty folder, or a link outline with only `url`. The name comes from `text`, falling back to `title`. I'll collect outlines into a small tree first, then hand out ids in document order. That order is what lets me drop a group that ends up holding nothing once known channels are removed. A group deliberately empty in the list, such as an nkPath with no children, must survive that pruning.

For duplicates I'll take an `isNewAddress` callback from the caller and count what it rejects in `AlreadyPresent`. A second copy of an address within the same list is also left out and counted. Ids must stay consecutive across the skips: 7 then 8, not 7 then 9. The model side wires the callback to its catalogue and logs "imported … groups and … channels, … already present". An `existingGroup` hook lets a list's folder merge into a same-named catalogue group. The existing model test that imported the same channel twice needs a fresh address now.

Intervals and item limits come from untrusted text. `IntervalValue` and `ItemMaxValue` use a strict whole-number parse with strtoll and ERANGE. Trailing junk, empty strings, zero, negatives and overflow all give the channel defaults. The interval is capped at `kMaxInterval`, one week in minutes. The item limit must also reject anything beyond 32 bits rather than wrap.

Tests should pin several things down. One is a mixed foreign list: a kindless nested folder, a title-only folder, entities, and "outline" appearing inside the head and attribute values. Feeds with their own end tags must stay in their folder, and the top-level channel's file stem must continue the numbering. A document that is not well-formed must be refused. Others cover the known-address pruning with consecutive ids, the table of interval and limit parses, and each declared encoding, including UTF-16 with a byte order mark. An unknown encoding must report 11745. The old `IsUtf8Document` checks go away with the function.